The Shapewright screenshot tool always walks through every window and saves a picture of each. Sometimes only the main window and the Area window are needed, for example for a quick refresh or a front-page image. We want a way to take just those two and skip the rest.

Right now `main` opens the main window, then the Area window. For Area it types A=4, B=6 and C=10, clicks GoCmd1, and saves the result as "area". Then it keeps going: it chooses metres as the answer unit for the radius example and moves on to the other windows. Nothing can stop it early. The tallybox screenshot tool is getting a SCREENSHOT_MAIN_ONLY environment variable for the same reason, so I'll use that same name here. It fits better than a third command-line argument, because the second argument is already the language.

The cleanest place for the check is right after the Area picture is saved. If `qEnvironmentVariableIsEmpty("SCREENSHOT_MAIN_ONLY")` is false, return 0 when `ok` is still true and 1 otherwise, so a failed save still shows up in the exit code. Any non-empty value counts as set, the same as in tallybox. The header comment needs a line about the variable. A test should check that with the variable set, only the main and area files are written, with the language suffix if one is given, and that a failed save gives a non-zero exit.